The channel-list panel does not fit what it holds. A long channel label runs past the right edge of its grey box, and the window can be too narrow for it. The column headings are printed from the left with their leading spaces, in a size that can reach into the neighbouring column's line. The box closes right against the last row. When a file with fewer channels is opened, the buttons for the channels it no longer has stay on screen. The panel should fit its longest label, centre its headings, and show only the current file's channels.

At present drawPanel sizes everything from fixed offsets. Both grey boxes on the right end at x + 314 whatever the labels are, and the bottom is t + rowStep·n + firstRow − 1, which puts the frame right against the last row. The first heading is printed at x + 6 in 13 points, or goes into edit field 1001 spanning x + 6 to x + 44, inside a grey column that ends at x + 38. So a heading can spill over its column's edge. The second heading is already trimmed of leading spaces and centred over a width of 42. Labels come straight from RetrieveLabel, and since labels are held padded to a fixed width, they probably carry trailing spaces.

I want the box to reach past the widest label. Before drawing anything I set the 13-point font the rows use and measure each row as it will print: the channel number, the colon and spaces, and the label with its trailing spaces trimmed. Without that trim the padding would make every label look full-width and the box would always grow. The right edge becomes the larger of x + 314 and the text column plus the widest row plus a small margin, so short labels keep today's layout. Because the text column depends on the two-column mode, I work it out before measuring instead of in the branches afterwards. Then I ask the window to grow to that edge with WidenWindowTo. Clipping the label would be the cheaper fix, but it would hide what the user typed. For the same reason the rows now print the trimmed label.

For the headings, I share one trim-leading-spaces helper between both columns, and I set 12 points once before both heading branches. The plain heading is centred across the first column's 37 pixels, clamped so it never starts left of x + 3. The edit-field variant gets the trimmed text in a box from x + 3 to x + 40, with an extra final argument of 1, which I take to be centred justification. Its font drops to 12 to match. The left grey box widens to x + 40 so the heading sits inside it. The second heading's centring width goes to 38 to match its 43–81 box. The note stays in 13 points. I move the bottom edge down to firstRow + 3 to give the last row some room.

The leftover buttons come from drawing rows only for 1..n. The loop already removes a stale second-column control for a row that no longer needs one, but nothing clears rows above n. So I walk c from n + 1 to kMaxChannels and remove the control with id c, and its second-column id. I only remove a control if its left edge is x + 12 for the first column or x + 55 for the second. Those ids are small integers that other controls in the window may also use, and the position check keeps me from deleting something that is not this panel's. In the layout without xSecond the second-column id is n + c and depends on the current n. Whether that still finds the buttons an earlier file created is something I still need to check.

Elsewhere the channel headings in the tool windows also need trimmed labels, through a shared helper. The header line is probably affected too. Those edits belong with this one.

A test should pin down several cases. With a 30-character label, the grey box's right edge and the window's width both reach past the label's drawn width. With short labels the edge stays at x + 314. Going from a file with many channels to one with fewer leaves no button with an id above the new count at the panel's column positions. And a heading with leading spaces is drawn trimmed, inside its column.